When a station restarts after a crash, the bookkeeping that closes the open period should credit that time to the member's usage record. A member who has never had a usage row loses the crashed period entirely. Such a member should get a usage row carrying that time. A member who has since been deleted should get no row at all, and the period should still be closed.

On startup, checktimer in StationBookkeeping finds a period left open by a crash. It closes the period and adds the elapsed time to the member's row in client_trans. The existing test AMemberRowNeverWrittenBeforeStartsFromZero covers a member whose row exists but has never been written to. The case I care about is different: the member is in client_master but has no client_trans row at all. If the closing step only updates an existing row, nothing matches and the crashed time is silently dropped. I want the bookkeeping to create the row for a member who really exists. The elapsed time should go into the hours and minutes columns, so an elapsed of "1 : 5 : 9" lands as 1 and 5. I will not blindly insert for any login. A login that is gone from client_master, probably removed by an administrator while the station was down, must not leave an orphan usage row. The period still has to be closed, so status() reads 0 afterwards. I am also adding a Written field to TimerRecord, which probably helps track what part of a period has already reached the database. How it interacts with this path still needs a look.

The test adds "norow" to client_master without any usage row and leaves an open period for it. It runs checktimer and asserts a client_trans row now exists with hours 1 and minutes 5. It then leaves an open period for "gone", who is not a member, runs checktimer again, and asserts there is no client_trans row for "gone" and the status is 0.